Channel and outlet switching to the transmitter is spread out. The scheduler, the announcer and the station window each drive the link themselves, and the outlet on/off state sits inside the link. Whether a switch is suppressed during a hold depends on each caller remembering to check, and only the scheduler checks. The operator, announcements, tasks and the exit sequence should all go through one place. That place should own the outlet state, honour the hold the same way for everyone, and know who asked for each switch. The frames on the wire must stay the same.

Today the scheduler holds a `CTransmitterLink&` and calls the free helpers `OpenChannels`, `CloseChannels` and `CloseAllChannels` on it. For outlets it reads and writes `m_link.PowerSwitch`/`SetPowerSwitch` one number at a time, then sends with `SendPower` or `ClosePower`. `Held()` asks `m_owner->SwitchingHeld()`. Nearly every switching method starts with `if (Held()) return;`. The announcer opens channels on the link directly, and the station's operator buttons and exit sequence do the same, with no hold check at all. So the hold is a scheduler convention rather than a property of the switching.

I want a single switch board between everyone and the link. It owns the four outlet flags, so the link's `SendPower` takes the outlets as an argument and its `PowerSwitch`/`SetPowerSwitch` go away. The board keeps the hold and takes a source with each channel switch: task, announcement, operator or exit. That source is probably useful for logging and for deciding what a hold lets through. I could instead push `SwitchingHeld()` checks into the announcer and station, but that keeps the same duplication and leaves the outlet state split between the link and the callers' read-modify-write sequences. The board is built from the link in the station and handed to the scheduler and the announcer in place of the link.

In the scheduler, `Held()` becomes `m_board.Held()`. `OpenTaskChannels` and `SwitchOffChannels` lose their own guard, because the board sends nothing during a hold. I keep the early return in `SwitchOffReleased`, `Resynchronise`, `PowerOn` and `SwitchOffOutlets`. There it also skips the window refresh posts, and in `Resynchronise` it skips the switching while the ledger still follows the row. `RestoreSwitches` still folds the outlets of every task in the ledger. It then hands the needed channels and those outlets to `m_board.Restore` instead of doing the close-the-rest and power logic inline. `PowerOn` passes `task.power` and the outlets needed by other tasks to `PowerUp`, so a "0" still never switches off an outlet another task on air needs. `SwitchOffOutlets` passes the needed set to `PowerDown`. `Resynchronise` computes which outlets go off (previously on, now off, and not needed by another task) and gives the board both sets.

The edge cases all live in what the board must reproduce. `RestoreSwitches` used `CloseAllChannels` when no channel is needed and a complement close otherwise. It used `ClosePower` when no outlet is on and `SendPower` otherwise. `SwitchOffOutlets` likewise used `ClosePower` and cleared every flag when nothing else needed power. `PowerOn` applied the task's power string onto the current flags before OR-ing in the needed set. `SwitchOffChannels` still sends its frame when no other task needs anything, even with an empty map. That condition stays here, and the board must not swallow an empty close. The order in `PowerOn` changes so the refresh is posted before the outlet flags are set. That is harmless because the post only queues a message.

Beyond this file, the station creates the board, routes `SwitchChannels`, `SwitchAllChannels`, `ToggleOutlet` and the exit all-off through it, and the header comment on `Restore` now points at the board's hold. The announcer's `Begin` switches with the announcement source. `ISchedulerOwner::SwitchingHeld` probably becomes unused, and I need to check who still implements or calls it.

Tests with a fake link should pin these down. Each scheduler path (power-up, power-down, resynchronise, release after an announcement) must emit the same frames as before. No channel or outlet frame leaves during a hold. A restore after the hold closes exactly the unneeded channels and sends the folded outlets, or the all-off forms when nothing is needed. Toggling an outlet from the operator reports the new state and sends the full four-outlet mask.